When two runs of the same job write to the same POF file in one directory, their lines can mix in that file. A second run should see that another run holds the file, report it, and end at once with a failure status. It should do no work toward a path set that nobody will get.

Today profParallelDriver resets the stop word and goes straight on to the random-point setup and the machining work. The POF writer is getting a whole-file advisory POSIX record lock when it opens the file. If the open fails or the lock is held elsewhere, the level marks its frame fileFailed, sends message 339 or 352, and diverts the lines to a scratch file. Without a check here, the driver would still compute the whole job only for the run to fail at the end. I ask the writer through pofLevelFileFailed, which reads the innermost frame. I do not re-probe the file myself. The writer already chose the message and holds the state, and a second open would race with it. I return kDriverDiskFull, the status the header already gives for output that cannot be written.

Because it is a POSIX lock rather than flock, a nested level of the same process appending to the same file is not refused. The host has to treat 352 like 339 so the summary claims no paths. The hostile-job test should hold out.pof locked. It should then expect "tessaro: message 352: out.pof", the failure exit, and "output out.pof not written, 0 paths, 0 points".